Find Word can only find the first matching entry in the library. It cannot move on to the next match, so a user who is looking through several matching entries is stuck on the first one. Find Word needs a "find next" that searches on from the current entry and wraps round past the end of the list. When it wraps, and again when it comes back to its starting point without a match, the user should be told.

Today `FindItem` scans from index 0 and returns the first entry whose fields match the pattern under the mask, or -1. A find-next needs the same matching, but it must start at a given index and wrap round the end. The controller also has to show notices, so the search must report each wrap as it happens. I'll add `FindItemFrom`, which takes a start index and a `std::function<void()>` callback. I prefer this to returning a flag or a status enum: the caller decides what text to show, and the count of wraps comes out naturally.

Edge cases: the start entry itself counts as a candidate. A start past the last entry wraps at once. When no entry matches, the callback fires twice: once on wrapping and once on coming back to start. An empty list returns -1 and never calls the callback. The tests should check the notices and the resulting index together for each case. On the UI side, the controller needs a new message to handle this.